After setting the message number on an iOS source, the source is reloaded on the GUI thread and only its chats and recycled messages come back, not the live messages. The reload should run in the background and include the live messages, as the source's recovery does, so the window stays responsive and complete.

Today `MainWindow::setMessagesNumber` releases the source and then calls `database->chats` and the iOS 5 or iOS 6 `recycledMessages` directly on the GUI thread, inside a try/catch that reports any `std::exception`. Nothing reads the live messages, and `node->liveMessagesRead` is never set again. I could add the live read inline, but that keeps database work on the GUI thread. Instead I reuse `IOSLoadDeletedMessagesThread`, which already reads chats, live messages and recycled messages. It also scans deleted handles and messages, which is slow and has no bearing on a number change, so it needs a way to skip that scan. The default keeps that scan on, so other callers behave as before.

I run it through `runWorker` with a `ProgressForm`. A failure is shown there, so the try/catch can go. After the worker finishes I check `hold.gone()` again. I set `liveMessagesRead` only if the worker reports it and `node->data` is still the data I loaded. In `setNumberSelectsSourceAgain`, a `StatementLog` should show no message reads on the GUI thread, and the SMS model should hold at least one message that is not deleted.